Two-pass conversions fail on audio-only sources. The calling program runs a first pass with "-an" to gather video statistics, and when the source has no video at all, or only cover art, FFmpeg refuses to write an output with no streams. The whole conversion then fails before the real second pass runs. When the source is known to have no real video, that first pass has nothing to do, and the adapter should report it as successful right away so the second pass can go ahead. Sources with real video should behave as they do now.

Today main probes the source's streams only when PhoneOptions returns something, which means only for phone output. It records them in options.streams and sets options.streamsKnown. It then reads the pass number and works out a log folder and key for the pass statistics. Nothing looks at whether a pass makes sense for the source. A first pass carries "-an", so it keeps video only. For a source whose only streams are audio, or audio plus an attached picture, FFmpeg is left with no output streams and exits with an error. The calling program sees that as a failed conversion.

The fix is a predicate next to PhoneOptions, PassHasNothingToDo(args, options). main checks it right after the stream probe and returns 0 when it holds. It holds only when all of these are true: the streams are known, PassNumber(args) is 1, the arguments contain "-an", and no probed stream is a video stream other than an attached picture. Cover art shows up in ffprobe as a video stream with disposition:attached_pic. ParseStreamList already reads that flag into SourceStream::attachedPicture, so I can rely on it here.

I could instead rewrite the first pass, for example by dropping "-an" so the audio gives FFmpeg something to write. That would encode audio for nothing, because first-pass output is normally thrown away. It could also fail for other reasons on odd sources. Ending the pass at once costs nothing and matches what the pass is for. I put the check before the log folder and key are worked out, so a skipped pass creates no statistics files and no folders. Whether pass 2 with no video then runs cleanly without a log file still needs a look in the pass-log handling. There is nothing for a video encoder to read, so it probably does.

The edge cases shape the conditions. If the probe did not run, or it failed, streamsKnown is false and I must not guess. In that case FFmpeg runs as before and reports whatever it reports. Because the probe happens only for phone output, the new behaviour is limited to that case for now. The check has to demand "-an" and not just pass 1, because a first pass that keeps audio has real work to do. Pass 2 is never skipped. Any stream typed "video" without the attached-picture flag counts as real video, even an odd one, so the check errs toward running FFmpeg. A source with no streams at all would also be skipped. That seems acceptable, since it has no video to gather statistics on.

Beyond main, the header needs a declaration with a comment that explains why a first pass on a video-less source ends successfully. While editing this file I also let the formatter reflow a few tables: ValueOptions, the H.264 and MPEG-4 level rows, PhoneCommon and the shape condition in fittingLevel. None of their values change, only the layout, so the level choice and the option list stay as they are.

Tests should pin the predicate down directly with hand-built AdapterOptions. It should return true for "-pass 1 -an" with only audio streams, and also with audio plus an attached picture. It should return false when a real video stream is present, when streamsKnown is false, when the pass is 2, and when "-an" is missing from a first pass. A test of ParseStreamList feeding this check, where a compact line flags attached_pic, would also confirm that cover art is read correctly end to end.